When a background batch takes a long time reading files, the scheduler reports only the status it held before the batch started, which may say there is nothing to do. A batch that has been given files should show as working right away, however long it reads.

Right now `BatchScope` records only a batch id in a thread_local. The scheduler's `runBatch` waits up to its patience for the batch to return, and it learns nothing while the batch is running. A slow read, such as a dense picture in OCR, therefore leaves the previous status showing. That status may be "nothing to do" while work is actually going on. The code that knows files were handed out is the job query on the batch thread (`Catalog::jobs`, `hashJobs`). The scheduler waits on a different thread.

So I'll let `BatchScope` also carry an optional callback in a second thread_local. I'll save and restore it the same way `previous_` is handled, so nested scopes behave correctly. A static `handedFiles()` calls the callback if one is set. Both job queries call it when they return a non-empty result, which covers hash jobs as well as general jobs. Empty results must stay silent. On the scheduler side, the callback sets a flag under the batch lock and notifies `done`. The wait loop then reports working once, without holding the lock, and keeps to the original deadline. Tests should check that a batch which is handed files is reported as working before it returns, and that a batch given no files is not.